When the usual private temporary folder (the program's folder under XDG_RUNTIME_DIR) is unsafe, for example a symbolic link someone planted under our name or a folder owned by another user, the program should not end up without a temporary folder, and it must never create or remove anything through that link. It should get a fresh folder of its own, private to the user, and use that same folder for the rest of the run. That keeps temporary files working without ever touching a place someone else controls.

Today ensure() takes path() and returns it only if ensureAt() accepts it, and an empty string otherwise. ensureAt() inspects the folder with lstat and rejects anything that is not a directory. A planted link is therefore refused, but only as "not a folder", and the caller is left with nothing. I am giving links their own "symbolic link" message. When the usual place is rejected, ensure() will create a fresh private folder once per process, remember it, and return it again on later calls. The alternative is to remove the link and create the folder again, but I do not want to delete anything in a place another user may control.

This test file needs to pin that behaviour down, using a temporary folder as XDG_RUNTIME_DIR. First it checks that path() resolves to that folder plus "/vordana". Then it links that name to another temporary folder and checks several things: ensure() returns a non-empty folder that differs from the usual one and has mode 0700, the link's target stays empty, and a second call returns the same fresh folder. The folder-owned-by-someone-else case needs root, because only root can chown a folder to uid 65534. So that part runs only when getuid() is 0. It replaces the link with a real folder, hands it to 65534, and expects ensureAt() to fail with an error mentioning "another user". It also expects ensure() still to return the remembered fresh folder. getuid and chown need unistd.h.

The test restores XDG_RUNTIME_DIR afterwards and removes the fresh folder, because it is made outside the QTemporaryDir objects. The startup test that checks closing never deletes through a planted link relies on the same fallback. The single-instance lock also probably should not depend on the runtime folder.